The server only speaks plain HTTP, so anyone wanting encrypted connections has to put something in front of it. `vxa-server serve` should be able to serve TLS itself, given a certificate and key file. It should refuse clearly when only one of them is given or when the files cannot be used.

Today `serve` accepts only `--data`, `--listen`, `--threads` and the upload and TTL limits, and the listener it builds speaks plain HTTP. I am adding `--tls-cert` and `--tls-key` to the serve option table and to the usage text. Both must be present or both absent; if only one is given, serve prints "--tls-cert and --tls-key go together" and exits with 2, like the other argument errors. I check this early so a half-given pair fails before any storage work. When both are present, I enable TLS on the `HttpListener` through `useTls` before `bind`. An unreadable certificate then fails with exit 1 and the listener's own message. I expect that message to read something like "cannot use the TLS certificate", though the listener side still needs a look.

For the command-line test, I pin down two cases. The first is a certificate without a key, which exits with 2 and names the pairing. The second is a missing pair of files, which exits with 1. That case adds an explicit `--listen 127.0.0.1:0`, though it fails in `useTls` before `bind` could touch any port. A separate service test runs the same key, login and tree exchanges over TLS with a self-signed certificate. It also checks that plain HTTP on that port gets no HTTP answer.